The shared surface services, such as end_discharge, section_flux, column_inflow and the level-holding helpers, take a bare true/false to say whether they work on the depth-averaged flow or the three-dimensional one. Some callers also pass raw level bounds like 2..znumber or 0..0. At a call site, `false` does not say what it means, and mismatched bounds are easy to write. The choice between the two flow forms should be explicit and readable everywhere, including the tests.

Today every shared surface service takes a bool that means "depth-averaged". In the tests, end_discharge(1, 1, false) stands for the three-dimensional ends and end_discharge(1, 1, true) for the depth-averaged mode. In the free-surface code, scale_end_ghosts takes klo and khi directly, called with (2, znumber) or (0, 0). series_end_discharges works out the same bounds again from depthaveraged(). So the mapping from flow form to cell levels is repeated in several places, and a reader cannot tell from a call what `true` means. I want one named choice: a scoped enum FlowDims with ThreeD and DepthAveraged. I also want one place, cell_levels, that turns it into the first and last level: 2..znumber for ThreeD, the single slot 0 for DepthAveraged. A flow_dims() helper will derive the value from depthaveraged().

A scoped enum is better than a named bool constant because it does not convert implicitly. Any caller I miss will then fail to compile instead of quietly passing the wrong flag. That means every caller has to change: the waterlevel2d paths, the hold_* helpers, the rescale_ends functions, and the tests in this file and the water-level tests. In this file the EndDischargesKeptOverTheMove case switches to ThreeD and DepthAveragedMode to DepthAveraged. The expected discharges stay exactly the same, and the tests should keep pinning those values within 1e-9, which shows the refactor does not change behaviour.